The RCP converter library is found only beside the program, on the system library path, or not at all. An installed program whose private copy of the library sits in <prefix>/lib/zeblo, next to its bin folder, cannot convert RCP, R36 or G36 songs. It should find that copy too.

Today RcpConverter::Load(programFolder) tries one dlopen of programFolder + "/" + kRcpConverterLibrary and then the bare name, which searches the system path only. An empty folder is skipped so that "./librcpcv.so" is never tried. An installed binary lives in <prefix>/bin and its private library lives in <prefix>/lib/zeblo. That folder is neither beside the binary nor on the system path, so loading fails. I will loop over two suffixes, "/" and "/../lib/zeblo/", inside the existing non-empty guard. Probably no rpath or environment variable is needed. The build-tree location stays first, then the installed layout, then the system fallback. A library that lacks an entry point still counts as none, and the search moves to the next candidate.

The header comment on Load needs the new order. One test should load from OUR_RCPCV_DIR directly. The same test should also copy librcpcv.so into a temporary prefix/lib/zeblo and check that Load(prefix/bin) succeeds.